The remove-track command's execute and undo spell out, by hand, the same project-item bookkeeping that the new-track, new-channel and remove-channel commands each repeat. The copies have drifted slightly, and every fix has to be made in four places. The remove-track command should keep its current behaviour but share that logic with the other item commands, so the add/remove paths stay consistent.

Today CMD_RemoveTrack::execute fetches the project and returns an empty CommandResult if there is none. Otherwise, inside ChangeWithPlaybackRebuilt, it calls removeTrack with the stored id, drops the returned track from the selection so no stale track or notes stay selected, and hands ownership to m_held. Undo does the same null check, then calls Restore with a lambda that calls addTrack, again with playback rebuilt. CMD_RemoveChannel has the same shape without the selection step, and the new-item commands mirror it with different edit scopes. I am moving the item commands onto shared helpers in ProjectItemCommandUtil (ExecuteRemove and UndoRemove here), so this command becomes one call each way, keyed on m_held and m_trackId.

The helper must pick the project's track or channel calls from the item type. For tracks it must keep dropping the removed track from the selection, and it probably should not do that for channels, which never did it. It also has to keep the missing-project early return and the playback rebuild on both execute and undo. Tests should show that remove followed by undo restores the same id, that the removed track leaves the selection, and that having no project does nothing.